The new history mode runs a rank comparison for every candidate split between sessions, so the same sample sizes come up again and again. Each comparison rebuilds the whole Mann-Whitney U distribution, sometimes twice: once to find the critical value and again to sum the tail for the confidence. When a machine has many runs, the approximate case builds a vector with one entry per possible U, at m·n + 1 entries. A scheduled history job should stay fast as sessions accumulate. Critical values and confidences must not change for sizes that use the exact distribution.

Today mannWhitneyDistribution(m, n) always returns a vector of m·n + 1 probabilities. Up to kExactLimit it counts arrangements from the Gaussian binomial. Beyond that limit it fills every entry as the difference of two normal CDFs with a continuity correction. criticalValue sums that vector from the bottom until the sum passes alpha/2 (with a little slack). compareTimes then calls mannWhitneyDistribution a second time and sums up to the critical value to get the tail behind result.confidence. Nothing is reused between calls. A history search asks about the same (m, n) pairs many times, so this repeated work is the cost I want to cut.

There are two separate wastes. For exact sizes, the distribution is rebuilt from scratch on each call. It is a pure function of the sorted pair, and m + n is bounded by the limit, so I will keep it in a static map keyed by the swapped (m, n) pair and hand out a const reference. References into a std::map stay valid when later entries are added, so that is fine. The map's total size is bounded because both sizes are. For approximate sizes, nobody needs the full vector: the tail P(U ≤ u) has a closed form, 0.5·erfc(−(u + 0.5 − mean)/(sd·√2)). So I will add a lowerTail(m, n, u) that uses this formula beyond the limit and sums the cached exact probabilities below it. I will declare it in the header next to mannWhitneyDistribution, and compareTimes will call it in place of its own summing loop.

With a closed-form tail, criticalValue should not walk u one step at a time in the approximate case. The tail only grows with u, so I can bisect. I start from low = 0, already checked to be within the limit. For high I take m·n/2 + 1, where u + 0.5 lies past the mean, so the tail there is above one half and should be above any alpha/2 the options allow. I keep lowerTail(low) ≤ limit < lowerTail(high) as the invariant and return low. The exact branch keeps the linear scan over the cached vector, because that vector exists anyway. It returns none when P(U = 0) already exceeds the limit, the same as before. mannWhitneyDistribution keeps its public shape. Beyond the limit it now fills entries as normalTail(u) − normalTail(u − 1), which gives the same values as before.

There is one subtle difference. Summing the old approximate vector gave cdf(u + 0.5) − cdf(−0.5), because the normal mass below zero was never counted. The closed form includes that mass. For very unbalanced sizes, such as m = 1 with n above the limit, that mass is not tiny. So approximate critical values and confidences may shift slightly, and probably for the better, since the tail is no longer cut short. Exact-size results should stay bit for bit the same, because the summing order is unchanged.

The static cache is shared mutable state. If comparisons ever run on several threads, it needs a lock or a per-thread cache. That still needs a look at how the history code calls compareTimes. The m == 0 or n == 0 guard stays in front, so the bisection never runs on an empty range.

Tests should check several things. lowerTail should equal the running sum of mannWhitneyDistribution at every u for some exact sizes, including swapped arguments. criticalValue should still match the published table entries. In the approximate range, the bisection result should equal a linear scan of lowerTail. A second call with the same sizes should return identical numbers. compareTimes confidences for small samples should be unchanged.